The speed tracker for received Morse learns the dot length from marks and pauses only. It knows nothing about the gaps between characters. With Farnsworth spacing, where characters are sent at full speed but spaced wider, the decoder cannot tell a stretched gap between characters from a gap between words, so words break apart. The tracker should learn how far the gaps are stretched beyond the dot, and prefer reading a gap as a character gap. When the element lengths leave the speed open, the estimate also holds on to the last speed too firmly and should follow the evidence more readily.

Today the tracker fits the dot length from recent marks and pauses. Where the lengths leave a choice, such as all dots or all dashes, `kSteadiness` at 0.3 pulls the estimate toward the previous speed. `clear()` resets `next_`, `marks_` and `pauses_`, and there is no gap state to reset. A gap between characters is only meaningful as a multiple of the dot, which assumes standard spacing of three dots between characters and seven between words. Farnsworth sending breaks that assumption. The pull toward the old speed also seems too strong for real changes of speed, so I am cutting it tenfold to 0.03.

I will add `addCharacterGap(ms)`. It stores each gap as log(ms / dotMs_) in a ring of `kGaps` entries. Keeping gaps in dots of the speed at the moment they were heard means a later change of speed does not distort them. Then `fitGap()` searches a grid of `kGapCandidates` log-stretches from 0 (the unit equals the dot) up to log(10). Each gap is scored by `miss` against three or seven units, whichever fits better, with `kWordGapBias` added to the seven so that a gap that fits both counts as a character gap. Older gaps fade by `kGapAgeing`. A simple fit is not enough because it is ambiguous: a run of equal gaps inside a long word fits as three units at one stretch or as seven units at three-sevenths of that stretch. To settle this, any stretch beyond 1.25 pays a flat `kStretchStep`, each doubling costs `kStretchCost`, and from the second gap on a quadratic `kGapSteadiness` term ties the fit to the previous stretch. Stretching therefore needs evidence, but once it is established it holds.

For edge cases, `!(ms > 0)` rejects zero, negative and NaN input. The first gap is fitted without the steadiness term. `clear()` must reset the ring, the counters, and `stretch_` back to 1. The header needs `gaps_`, `kGaps`, `kGapCandidates`, `gapCount_`, `nextGap_`, `characterGaps_` and `stretch_`, and probably an accessor for the stretch. `kGapCandidates` must be at least 2, or the grid step divides by zero. The decoder then probably measures word gaps in units of the stretched gap, which still needs a look at the caller.

Tests should check these points. Standard-spaced gaps leave the stretch at 1. Gaps of a steady multiple of the dot move the stretch near that multiple, allowing for grid resolution. A single long gap does not by itself move the stretch far. `clear()` restores a stretch of 1. A run of equal stretched gaps is not reinterpreted as word gaps of a smaller unit.